When the viewer starts in a remembered folder, the folder tree selects that folder but often does not show it. Sibling folders that sort before it are still loading and sorting after the selection is made. As those rows arrive above it, the selected folder gets pushed below the visible area. The scroll done at selection time also happens before the window has its final size. The selected folder should be visible in the tree once it has finished loading and sorting, so the user can see where they are without scrolling to find it.

Right now ShellTree restarts m_widthTimer whenever the tree is expanded or collapsed or the proxy reports rowsInserted or rowsRemoved. There is already an m_revealPending flag that the timer path probably uses to scroll the current index back into view. Nothing sets that flag when rows land above the selection or when the proxy's layout changes after a sort. The model fills folders in batches and sorts them later, sometimes after it has reported the folder loaded. So a folder selected at startup can drift downward while the tree just recomputes widths.

Setting m_revealPending on every insertion or layout change would be too aggressive. A user who has scrolled away from the selection would be yanked back each time some folder elsewhere loads. My plan has two steps. Before rowsAboutToBeInserted and layoutAboutToBeChanged, I record in m_keepInView whether the current index intersects the viewport. After rowsInserted and layoutChanged, I request a reveal only if it did, and in all cases I keep restarting the width timer. Because the check happens before the change, a selection that was visible stays visible, and one the user scrolled away from is left alone. Routing through the existing timer batches many small inserts into one scroll.

The second cause is that setFolder can run before the window is shown. The tree then scrolls in a viewport without its final geometry. I'll override showEvent to request a reveal through the same timer whenever there is a valid current index, which needs a declaration in the header. One edge case is a selection that was never in view when the first batch arrives. The show-time reveal covers that, because once the selection is visible the in-view tracking keeps it there. With no current index, the in-view check is false and nothing scrolls.

The test builds a temporary directory with 80 folders that sort before a final "zz". It links tree, list and combo in a window, selects zz through the list before showing, and waits until the selected folder's parent has all 81 rows. It then waits a little longer for the delayed sort and layout. Finally it checks that the tree's folder is zz and that the current row's visual rect lies within the viewport.